Several source and test files do not follow the project's formatting style. Long initializer lists, wrapped calls and comment spacing are laid out by hand, and the include order is inconsistent. Bring these files into line with the formatter's output so that routine edits stop producing unrelated whitespace churn in reviews. Behaviour must not change at all.

In TLNWriteSlotStat1Message::TextOf, the kDecoder table of eight decoder-type strings is packed several entries to a line. That packing is not what the formatter produces. I am rerunning the formatter across the affected files. The packed initializer breaks into one string per line, aligned after the opening brace. Elsewhere, over-long EXPECT_EQ lines wrap their expected text onto a continuation line. Short template headers join onto one line. Trailing comments get single-space separation, and the includes are reordered. The alternative is to hand-tune each spot or add formatter-off guards around tables like kDecoder. I am not doing that, because it would keep the inconsistency the formatter exists to remove.

The main risk with a table like kDecoder is silently changing an entry or its order, since the index comes straight from the decoded status bits. The eight strings must stay identical and in the same positions. The existing SlotMessages tests pin this down: "B5 01 79" must still yield Trinary, and "B5 01 22" must still yield DCC 14 Speed Steps. Those tests should pass unchanged apart from their own rewrapping.